The period booking that the prefetched list data reports for a piece does not always match what the per-article lookup reports for the same piece. The prefetched path decides batch matches itself: it relies on a batch-probe join and a batch-stock join, groups by article and compares piece numbers in memory. For articles counted by batch, those results can differ from the database's own comparison. The list should show the same booking, batch and stock whether or not the data was prefetched. The prefetched path should also stay cheap to load.

Today loadPeriodBookings runs one large statement. It takes each booking of type 1 or 2 in the period, joined to its piece in MARTEINZ. It then left-joins INVENTUR again as PROBE to learn whether the booking carries the article's probed batch, and left-joins MARTCHARGEN to get the batch stock. On top of that come the article selection joins and kNotSerialised, ordered by PROTNR and INVENTARNR. Because the joins can return one booking several times, the loop folds repeated rows. It sets probeBatch when the probe's PROTNR matches m_probes. It takes the stock from the batch row with the lowest ID, but only when keyKept(batch) says the batch number compares the same in memory. periodBooking then walks byArticle[artnr] and returns the first entry whose inventarnr equals the piece's number and, for a batch, is marked probeBatch.

I think the trouble lies in the batch half. Whether a booking belongs to the probed batch, and which MARTCHARGEN rows count as its batch, is decided by a join plus an in-memory check. The per-article path leaves that comparison to the database. The keyKept guard only catches some of the cases. The fan-out from two left joins also makes the statement heavy and the folding logic fragile.

So I want the prefetched path to handle only the easy case. Any call with a non-empty batch goes straight to m_perArticle.periodBooking, as do articles or piece numbers that fail articleKept or keyKept. Few articles are counted by batch, so one statement each is acceptable. The prefetched statement then shrinks to the bookings in the period with MARTEINZ.INVENTARNR, so the database is what pairs each booking with a piece number. I still apply the branch filter on both tables. I order by INVENTUR.PROTNR and store the rows by piece number, in order. The lookup takes the first entry for piece.inventarnr, or returns nullopt if there is none. I could have kept the probe join and fixed its matching. But that would keep two implementations of the batch rule that have to agree, and the per-article one is the one the database decides.

Dropping the article selection join and kNotSerialised means the map may hold bookings for pieces the list never asks about. That costs memory but not correctness, since lookup is by the piece's number alone. If a number could belong to more than one article, both articles' bookings would now share a single list. That probably needs a look against how MARTEINZ keys its pieces, to make sure the number alone is unique enough. The piece number still has to pass keyKept, so a number that compares differently in memory falls back to the per-article path.

Other pieces are affected as well. loadPeriodBookings no longer needs m_probes, so it stops loading batch probes. batchProbe and the Probe struct stay because the per-article path still uses them. Prefetched bookings no longer fill batchStock. batchStock() needs a look, to confirm that it never reads the stock of a booking returned for an empty batch. The Bookings struct becomes a hash from number to bookings, and the header only needs a cosmetic touch.

A test should show the following. A piece with several bookings in the period gets the one with the lowest PROTNR. A piece with none gets nullopt. A piece outside the article selection still finds its booking. The branch filter still applies. For a batch-counted article, the prefetched and per-article results are the same, including which booking is returned and its batch stock.